The costing code tables (machines, waste bands and the rest) are still described by a costing-only description type with its own print spec. Every other described table form uses the shared table-form description. The tests for these tables build the list print dialog directly rather than reaching it the way a user does. I want these tests to work against the costing tables once they are expressed in the shared description. The small-screen print-dialog layout test should open the table's form and press its print button. This way the tests cover the real path from form to list dialog.

This test file uses `kv::costing::CodeTableDescription` in four places. It uses it as the program list in `DemoCompany`, as the parameter of the `PrintDialogLayout` test, as the `costingList` parameter, and as the loop that registers demo inputs per report class. The costing members are being rebuilt on the shared `kv::tableforms::TableDescription`. The member files now start from `costingTable` and return that type, so every one of these spots in the tests has to take the shared type. `codeTableMembers()` probably now returns a sequence of `TableDescription`. The program-list loop and the indexed access stay the same apart from the type name.

The print-dialog layout test is the bigger change. Today it builds a `kv::costing::ListPrintDialog` straight from the member and places it on a small screen. It checks the layout against `member.print->dialogClass`, then deletes it. That only exercises the dialog on its own. It never shows that the form opens it. The members now hand their print options over through `setListPrint`, and the report details live in `member.report`. The honest test is to do what the user does. It should create the form with `demo.createForm(member.formClass)`, assert it isn't null, and place it on the small screen. It then shows it through `demo.showForm` and clicks "BotPrint".

The list dialog comes up modally, so I capture it with `demo.scenario.onDialog`. Inside the handler I read the window's `objectName` and run `expectLaidOut` against it with the same small screen and wider-font parameter. I then press "BitTerminar" so the modal loop returns. After `scenario.wait()` I check that the captured class starts with "TORCFSPR". The waste bands member, for instance, passes "010" to `orderOnlyOptions`, and the old spec named its dialog "TORCFSPR010". Checking the prefix, and not the exact name, keeps the test from reading print details back off the member. It still catches the wrong dialog, or none at all. If no dialog ever appears, the class name stays empty and the expectation fails, which is what I want. At cleanup I delete the form in place of the dialog. I keep clearing the scenario messages.

Members without a listing still skip through the existing `!member.print` check. I leave that condition as it is. In the demo-inputs loop, the old `member.print->reportClass` becomes `member.report.reportClass`. Members that have no report are skipped by testing for an empty report class rather than a missing optional. The lambda still captures the member by reference, which relies on `codeTableMembers()` returning storage that outlives the map. That should get a look if its return changes. `costingList` only needs its signature changed.

The include of `costing/forms/ListPrintDialog.h` is no longer needed here. The test no longer names the dialog, and the member files now include it themselves.

The test should pin down three things. For every member with a listing, pressing print on its form opens a dialog whose class has the "TORCFSPR" prefix. That dialog fits the small screen with nothing cut, both with and without the wider font. The report-output tests keep keying each member's list report by its report class.